The test fixture that builds layout files and clipboard records byte by byte names its building blocks AreaSpec and TemplateSpec. These structs are not specifications. They hold the field values of one stored record and are written out exactly as a file or clipboard record would carry them. The name misleads anyone reading the clipboard and template-file tests into thinking they describe expectations. They should be renamed so the name says what they are: a record of an area, or of a template, in stored form. Behaviour and produced bytes must stay exactly as they are.

The fixture namespace defines one struct with defaults for every field an area record can carry: name, position, gaps, stored text, cell sizes, rows, columns, path, crop, colours and so on. The area function writes only the fields a given version stores. A second struct holds a template's page data, its areas, printer and paper, and body and templateFile turn it into a whole file. Several test files use these structs: the clipboard tests through the local record helper, the template-file version tests, the failed-load fixture, and the check that names failing templates. The word "Spec" suggests an expectation or a description to be validated. In fact each object is the raw content of a record, written field by field. Renaming them AreaRecord and TemplateRecord matches what area() and body() do with them.

I considered only adding a comment, or keeping the old names as aliases. A comment does not fix what people read at each use site. An alias would leave two names for the same thing and let the old one keep spreading. A plain rename in every user is cheap because these are test-only types. No production code depends on them.

In the clipboard test file, the record helper takes a vector of the area struct and loops over it, so its parameter and loop variable change. The test that reads a record made elsewhere fills in one area. Its local variable is also called spec, which would read oddly next to the new type name, so I rename it to foreign. That fits the test, which pastes a record that did not come from this program. The damaged-record test builds its good record from two copies of the same default area and derives longText from it. It should use the same variable name so the table entries read consistently: a negative count, more areas than kMaxPastedAreas allows, and a count of 2 with only one area present. In the template-file tests, the using declarations, the version12 builder and its background, photo, caption and ellipse areas, and the FailedLoads setup all switch over. So does the check that names failing templates. Probably other users exist, so I will search the whole tree for both old names before building.

The edge case to watch is that nothing about the bytes changes. Defaults, field order and the version conditions in area() and body() stay as they are. So do the 25-byte clipboard signature and the 28-byte template signature. A slip here would quietly alter what every test feeds in. Only identifiers should differ.

No new test is needed. The existing ones are the check: the canonical version 12 round trip must still give identical bytes, and every damaged clipboard case must still paste nothing and leave the saved state equal to before. If the suite compiles and passes unchanged, the rename is complete and behaviour-neutral.